Drawing a full frame around a cell, or around every cell of a block, takes one SetCellBorder call per edge today: four calls per cell, each sending LineStyle, Weight and maybe ColorIndex to Excel. The validity check does this for every framed cell it writes, so a report makes many cross-process calls just for boxes. I want one driver call that frames every cell of a range, inner lines included. It should leave the same edges after save and reopen as the four separate calls, and reject bad coordinates the way the other formatting calls do.

Right now Border(borderIndex) looks for a cached Border object among four slots in m_format. On a miss it makes sure m_format.borders holds the range's Borders collection, then takes Item(borderIndex) from it. SetCellBorder checks the coordinates and the worksheet, sets up the range with FormattingRange, then puts LineStyle and Weight on that one Border, and ColorIndex only when colorIndex >= 0. To frame a cell a caller loops over edges 7 to 10, which is twelve to sixteen property puts. The Borders collection itself takes LineStyle, Weight and ColorIndex too, and in Excel that sets every edge of each cell in the range, inner lines included, in three or four puts.

So I'll pull the lazy attach of the collection out of Border into its own Borders() accessor and have Border get its Item from it. That way the collection is still attached only once per formatting range. The three puts and the colorIndex >= 0 rule move into a static PutLine helper that takes either a single Border or the collection, so SetCellBorder and the new SetCellFrame share the same writing code and can't drift apart. SetCellFrame has the same guard as SetCellBorder: any coordinate <= 0 or no worksheet returns FALSE, and so does a failed FormattingRange. I'll also declare both helpers in the header and document the new public call. CValidityCheck::WriteFramedCell should then make one SetCellFrame call in place of its edge loop. The in-process mock probably needs a Borders dispatch that takes these three properties too, using the same checks as a single edge.

One edge case: a range bigger than one cell also gets its inside lines, which matches setting edges 7 to 10 on each cell, so the documentation should say that plainly. Another: passing -1 for colour must leave ColorIndex alone, just as in SetCellBorder.

The test should save and reopen a workbook. It should check that a cell framed edge by edge and each cell of a 2×2 range framed in one call read back the same LineStyle/Weight/ColorIndex on edges 7 to 10. It should do the same with the colour left out, check that a zero row is refused, and check that an unframed cell reads differently.